Selection verification mishandles a child profile whose parent is listed before it when other profiles come earlier still: the child should take its applications from that parent, not from whatever is listed first. A wrong derivation means wrong or missing completeness reports.

Verification already covers several cases in one table. These include a parent that would make a heterogeneous derivation, which is refused with number 503, and an unexpected failure with number 9. There is no row for a chain where an unrelated profile sits ahead of the parent. In such a selection, profile 2 comes first, then profile 3, then profile 5 with parent 3. I suspect the lookup that gives a child its parent's applications goes wrong when the parent is not the first entry, probably by reading an earlier row instead of the parent's own.

I want the child's applications to come from the parent it names, wherever that parent sits before it. I'll check the verification code to see how a parent is found for its child. The new table row pins the result down. With a correct lookup, the only report should be the incomplete-selection message, saying 2 profiles are in source and 3 are in target, followed by a single break and number 0. There should be no heterogeneity error. The expected count for that row is 2.